When a user selects every row of a folder while hidden files are off, then turns hidden files on, the list re-sorts and a new hidden entry shows up among the rows. After that, what a copy would take, and what the selection strip reports, must still match the rows highlighted on screen, in their current order. The hidden entry must stay unselected. This has to hold on both the Android and the Mac side. Today nothing checks it, so the list and the selection can drift apart without anyone noticing.

The keyboard session test for a big folder lists "Big" with a thousand files. It selects every row, lets the sizes arrive, and checks that rows stay where the user saw them and that the strip weighs the selection. Then it presses Backspace and checks that nothing is selected in the parent folder. The folder has no hidden entry, so this flow never shows what happens when the visible set changes under a selection that already exists.

Showing hidden files probably rebuilds the listing. When that happens, the rows are placed anew, and the folders are ordered by the sizes that have arrived by then. If the pane keeps its selection as row positions, or by some order that is not the new one, then selectedItems() can differ from the highlighted rows, or can come back in a different order. In either case a copy would take the wrong things.

To cover this, I add "Big/.hidden" to the fixture. After the existing size checks, I click the header's hiddenFilesButton. I wait until the listing has settled, rows->rowCount() is one more than before, and row 0 shows "f2" with "100 bytes", which confirms the re-sort by folder size. Next I gather the names of the rows the selection model marks as selected, reading from top to bottom. I check three things: the count equals the old rowCount, so the hidden row is not selected; the names from androidPane or macPane selectedItems() equal that list in the same order; and the strip label still equals weighed(). Finally I click the button again and wait for rowCount to return, so the Backspace step that follows runs on the same state as before.

I compare the lists in order, not as sets, because "as listed now" is the promise a copy makes. If the pane fails this check, its code for hidden-file toggling and re-sorting needs a look. It probably has to map the selection back to the rows by identity.